A few lines in the filter's rule code are hard to read: one entry of the type-name table runs far past the usual width, and the keep test mixes bitwise operators on booleans, so it looks like a typo. They should be tidied so reviewers can follow them, with behaviour exactly as it is today.

In classify_type, the class_names table holds two entries per line. The line with "aclpropagate" also holds the 13-byte all-NUL entry, which is built with an explicit length of 13, and that makes the line much longer than the others. I will put that entry on its own line. The explicit length has to stay: without it the string_view would have length zero. Lookup is by type.size() - 8, so the order of the entries must not change either. Moving the text to a new line leaves the order as it is.

In apply_class_rule, keep is made from & and | on bool comparisons. The result is right, but a reader may take it for a slip. Writing it with && and || gives the same value for every combination of type, acl_explicit and owner_explicit, because none of the operands has a side effect. Short-circuiting could bring in a branch, but for plain flag reads the compiler probably emits much the same code. The tests for this rule should not need to change. Still, a check that covers type_class::acl, type_class::owner and a third class, each with both explicit flags, would pin down that the output and skip_continuation stay the same.